The fast coefficient-rate estimator only handles intra blocks. Today it refuses every inter block, so inter transform units cannot be priced the same way intra ones are. That leaves inter decisions such as split transform trees and transform types other than DCT_DCT without an exact per-unit rate. The estimator should cover inter blocks too, including their own transform-set rules and transform-type costs, and it should still give exactly what the syntax rate pass gives. Intra block copy can stay unsupported for now. The header comment should say which blocks are refused.

Right now lumo_coef_ctx_init returns -1 as soon as lumo_rec_is_inter(b) holds. Only intra blocks get a filled context. For those it works out the coded-area geometry, the neighbour level and DC contexts, and then i_type_cost, which it takes from intra_tx_set and the intra type costs in bc. The level and DC context logic depends on the plane, the transform size and the position, not on the prediction mode. So the only part that really differs for inter blocks is the transform-type cost. That is the piece to add. I don't want a second entry point.

I'll narrow the early rejection to lumo_rec_is_intrabc(b) and keep a local inter flag. After the shared setup, inter blocks take their own branch. I'll add an inter_tx_set helper next to intra_tx_set. If the square-up size is above 32x32 it returns DCT-only. If the reduced set is on, or the square-up size is 32x32, it returns INTER_3. Otherwise it returns INTER_2 for 16x16 squares and INTER_1 for the rest. The costs fill i_type_cost only when plane is 0, the set is nonzero and qidx is above 0, the same guard the intra path uses. Set 1 maps 16 entries through tx_type_inter_inv_set1, indexed by the square size. Set 2 maps 12 entries through tx_type_inter_inv_set2, with no size index. Set 3 maps 2 entries through tx_type_inter_inv_set3, indexed by the square size. Chroma and DCT-only units keep the zeroed costs, and the inter branch returns 0 before any intra-direction logic runs. I need to check that those inverse-map tables and the inter_tx_type_set* fields of lumo_bit_costs_t exist with these shapes.

Edge cases. Inter transform trees can split below the block size, so the transform size passed in may be two steps under the block's maximum. Geometry must come from tx, not from the block. The reduced-tx-set flag in the frame header changes which set applies. The header comment should change from "intra only" to "not for intra block copy".

The CoefRate test that compares against the syntax rate pass should make about a third of its blocks inter (NEWMV from LAST_FRAME), split their transforms one or two levels, and use bit costs built for inter frames. The result must match the exact rate bit for bit, and the context stores must match byte for byte. A conformance test can also check that skip mode, smooth and sharp filters, transform-tree splits and non-DCT inter types really get chosen and still decode. That needs a mode-stats counter hooked into frame writing.